The resource stream's float reader should refuse text that only partly forms a number, such as a lone "-", an exponent with no digits, a second decimal point or a doubled sign. It should throw instead of quietly returning a value, so malformed resource files are caught rather than misread.

The edge tests for the resource stream already check that a block comment must be closed and that only an open block can be closed, but nothing pins down what ReadFloat does with a number that stops halfway. A parser built on strtod or a stream extractor probably takes the longest valid prefix. "1.2.3" would then read as 1.2, and "-" or "1e+" might yield 0 or a truncated value without any error. I need to check how ReadFloat collects its characters today. The rule I want is that the whole run of number-like characters must parse, and any leftover inside that run raises UlvoException.

The cases that matter are a bare sign, an exponent with no digits after it, a second decimal point and two signs in a row. I'll put all four in one test that loops over the strings, tags each failure with its text, and keeps a RecordingConsole alive, as the neighbouring tests do. Valid numbers should still parse as before, so existing float tests must stay green.